Parts of the exporter code and its tests do not match the project's formatting rules. Some lines run past the column limit, constructor initializer lists break after the colon instead of leading with it, include lines are out of alphabetical order, and long brace lists are packed onto shared lines. The code should be reformatted to the house style so that the formatter check stops reporting it. Behaviour must stay exactly the same.

This is a formatting-only pass. In this test file, the raw-string INSERT that builds the temporary dbf ends in one long line that concatenates std::string(kList) with the ORDER BY rowid tail. The expected-rows string in the totals test also has its first literal sitting on the EXPECT_EQ line. I split the concatenation so that `+ std::string(kList)` starts its own line. I move the whole expected string below `rows,` so the two literal pieces line up under each other. The text of both strings stays the same. The closing `)"` of the raw string stays where it was, so the SQL the test runs does not change.

The same formatter run reaches other files too. It moves the ListCursor initializers to a leading-colon style, sorts <charconv> ahead of <cmath>, aligns kCallColumns, and puts one binding per line in the call-list fixture. I am not hand-tuning any of this, because taking the tool's output as it is keeps later runs stable. No new test is needed. The existing KlvExportTest cases, including the totals rows check, should pass unchanged, and that shows behaviour did not move.